The care surcharge for the childless is decided once per year, by whether the person is 23 on 1 December. That is wrong for monthly statements near the 23rd birthday and for year statements where only some months carry the surcharge. It should follow SGB XI §55 (3), starting with the month after the 23rd year is completed. Separately, the year rule for the employer's unemployment share at pension age is needed.

Right now KinderlosFreigeben enables the childless switch when PVZuschlagKinderlose(jahr) holds, the birth year is 0 or at least 1940, and JahreZwischen(geburt, 1 December of the year) is at least 23. As I read it, someone born on 1 December 2001 is then treated as childless-liable for every month of 2024, January included. The law starts the surcharge in the month after the one in which the 23rd year is completed. Under BGB §§187 (2) and 188 (2) that is the day before the 23rd birthday, so a birth on the 1st falls back into the previous month. A single date check cannot express this. I will count months from year 0 instead: the statement's first and last month against the completion month plus one. This gives 0 or 1 for a monthly statement and 0 to 12 for a year statement.

The edge cases are no birth date (every month), births before 1940 (none), years before 2005 (none), and the day-1 shift. KinderlosFreigeben and the tariff path then just ask for the count. Tests should pin the 1st, 2nd and 31st of December and January on both sides of the boundary, plus the whole-year counts. The AV rule needs year checks at 1997/1998, 2016/2017 and 2021/2022, and its callers probably still need a look.